Design table files written before the two-dimensional symbol options should gain those option fields quietly whenever the table is opened, and not only when the company tables are opened. The upgrade should work on whatever file the dataset actually opens, through that file's own connection and dialect, and it should never ask the user anything or need a restart.

At the moment TData::tablolari_ac calls sembol_seceneklerini_ekle only for bar_dzyn. It does so before Open, using a folder path and a callback that runs through genel_sorgu_Q, and the statement types come from ifade_turu. Any other route that opens the design table skips the upgrade, and the statements go through a separate query path instead of the file Dataset::Open already holds. I want to put the upgrade inside Open itself. Open already reads the present column set from the dialect. Right after that I call sembol_seceneklerini_ekle(*file, *table_, present). It returns nothing for any table other than bardzyn. I add each field it reports to present in lower case, so the missing-field check passes.

If an ALTER fails, for example on a read-only file, the loop stops. The fields that were not added are then still missing, so the existing "Field '%1' not found" error reports the first one. Because fields are added to it, present can no longer be const. The column type should come from dialect().columnType, so the new fields match the way a new file declares them. That makes ifade_turu and ifadeler_sembol_secenekleri dead code, and the expected count in the schema test loses its 8. Tests should check that an older folder keeps its design records and gains the fields when the tables are opened, and that a folder already up to date has its columns left unchanged.